Driver run tests currently depend on whatever tools happen to be installed on the machine. The driver itself is started by its absolute path, and the device compiler answers "/res/dir" to every call. Tests should instead run against a controlled set of tools that do nothing and succeed. This would let full links, both real and dry runs, finish the same way on any host.

Right now DriverFixture::run changes into dir() and starts the driver through shellWord(driverPath()). PATH is left as it is, so any helper the driver spawns (its own tools, gcc, objcopy, ar) comes from the host. setDeviceCompiler writes a script that echoes /res/dir no matter which argument it gets. InvokedThroughPath builds its own bin/ with a qxecc symlink, and the strace test builds its own command line. I want the fixture to create bin/ itself. It should hold a qxecc symlink and scripts that just exit 0. ar is the exception: it hands "ar t" on to the real ar by dropping the first PATH entry, so archive listings stay real. The device compiler should answer only -print-resource-dir and succeed silently on anything else.

The run command gets its own public command() function, so the strace test can build its line the same way, with bin/ first in PATH and bin/qxecc as the program. Script writing becomes a shared static writeScript. Some expectations need to be relaxed. With --dryrun the driver now prints its commands, so the check becomes that every stderr line starts with "#$ ", and that lines appear only in dry-run mode. InvokedThroughPath drops its own bin/ setup. The header comment should describe bin/.